When files are dragged onto the main window from another program, that program stays frozen until the files have finished opening, including while any message box is waiting. The drop should return right away, and opening should happen afterwards.

Right now CMainFrame::dropEvent accepts the proposed action, activates the window, and calls OpenDroppedFiles on the event's mime data directly. The source of a drag waits until the drop returns, so any slow loading or modal message inside OpenDroppedFiles keeps that source application blocked. I want dropEvent to return immediately and do the opening on a later turn of the event loop. A queued QMetaObject::invokeMethod on this with a lambda does that, and it avoids a timer.

The event's QMimeData belongs to the drag and probably won't outlive the drop. So I copy the URL list by value into the lambda and rebuild a local QMimeData with setUrls before calling OpenDroppedFiles. That leaves its signature unchanged. Dropped non-URL formats are lost, but OpenDroppedFiles probably only reads URLs; I should confirm that. The new header needed is QUrl. A test would check that the files are not open when dropEvent returns and are open after the events are processed.